The random driver's check after each action is too slow in long runs. It re-validates every draw call a picture has recorded, even though calls are only appended until the next Cls. So the cost grows with the history, not with what the last action added. It also fetches each child's kept caption before knowing whether the child is a button, label or action that shows text at all. The check should catch exactly the same faults but cost roughly in proportion to new work, so random runs stay fast.

Right now `RandomDriver::check` walks every `DrawOp` in each picture's ops on every call and tests the coordinates and radius of each unclipped op. Draw calls only accumulate until a Cls, so after the first check most of that work repeats. I'll keep a per-picture record in the driver: the picture, the canvas's `clears()` count when the record was made, and how many ops were already checked. Each check starts at that count and then stores `ops.size()` once the loop finishes. I start over from zero when the clears count differs or when the stored count exceeds the current size, which guards against any shrink I haven't foreseen.

The map is keyed by raw `PictureWidget` pointer, and a window can be destroyed and a new picture built at the same address. So each record holds a `QPointer` in `who`. A record whose `who` no longer equals the picture is reset, and records whose pointer has gone null are erased before the windows are walked in each check so the map doesn't grow without bound. That is why the header needs `<QPointer>` and `<map>`.

In the caption loop I swap the order: the qobject_cast chain comes first and skips anything that isn't a button, label or action, and only then is `kit::captionOf` asked. The result is identical, but the cheaper test runs first. A test should draw, check, draw more with a bad coordinate, and expect the failure. It should also clear with Cls, redraw fewer ops and expect a re-check, and delete and recreate a window so that the fresh picture is checked in full.